Today the report fuzz harness's PrepareReport call always fails inside the abstract engine. It only logs an error line and reads the template back, so the real build path is never exercised. The run should instead actually build the report into a store of the report's own, without the preview layer. That way engine code gets fuzzed, while the harness still reads the template back and never crashes.

Right now the harness loads the input into a TfrxReport and calls PrepareReport. The comments say that call hits the abstract engine, which raises. All the harness gets out of it is an error line followed by a template read-back, so none of the engine's building logic is ever reached under fuzzing. The preview layer isn't linked into this harness, and the prepared output has nowhere to go without it. That is probably why the engine stays abstract here. I'd rather have the report fall back to a small store of its own when no preview is attached than link the whole preview layer in. That keeps the harness lean, and other headless users get the same behaviour.

The fallback store, and the engine work needed to fill it, live outside this file. They probably still need a look in the report and engine sources. In this file only the header comment and the note on PrepareReport change. SaveToStream and the reload afterwards still have to round-trip the template even after a real build, so the test should pin down two things: a successful build, and the template reading back unchanged.